When a job file is replaced, a power loss at the wrong moment can leave it empty or truncated instead of holding either the old or the new text. Replacing a job file should be durable: after a crash, the file holds the complete old content or the complete new content, never an empty one.

ReplaceFile writes the new text into an exclusively created temporary file, sets its permissions, closes it unchecked with file.Close(), and renames it over the target. Nothing makes the data reach the disk before the rename. A file system may commit the rename's metadata before the file's data blocks, so a power loss can leave the target name pointing at an empty file. The in-place fallback, rewriteInPlace, seeks, writes and truncates but never syncs either.

I want to flush the temporary file before the rename and fold that result into `written`. I also want to close it through the checked FileSystem::Close, because a failed close can mean lost data. The File is closed either way, so the order matters: I evaluate the close unconditionally and combine it after. Once the rename succeeds, I flush the target's directory so the new name itself is durable. That flush's result is ignored, because the replacement has already taken place. In rewriteInPlace, the file is flushed only after the truncate succeeds. Tests should probably use the hooked file system's closeFails to check that a failed close leaves the target untouched, removes the temporary, and falls back to rewriting in place.